The stroke command keeps private copies of work that other picture-processing commands also need. It parses the point list itself. It applies "--set Key=Value" options after the command name. It loads the picture, seeds tool settings and brings the default paint and paper colours into the picture's terms, the way a new task window would. It also writes the result, dropping alpha for formats that cannot keep it. Every command should handle these steps the same way, so that a fix in one place reaches all of them. Stroke output and error behaviour must stay as they are.

Right now `Stroke` does everything inline. `ParsePoints` splits the option on ';' and then each pair on ',', and it rejects the list if a pair is malformed or if nothing is parsed. `ApplySettings` walks `args.args` looking for "--set" and rejects a missing '=' as well as unknown or write-only keys. It then reads the picture with `ReadImageFile`, builds a `ToolSettings` through `SeedToolSettings`, and picks `Config.DefaultPaperColour` or `Config.DefaultPaintColour` depending on `FreehandColourSlot(tool) == 4`. It maps that colour through `InPictureTerms`, which masks to 24 bits above 8 bits of depth and otherwise looks up the nearest palette entry. At the end it expands 32-bit pictures to true colour when `FormatKeepsAlpha(out)` is false and writes the file.

None of this is specific to strokes. Any command that paints or transforms a picture the way a fresh task window would needs the same setup and the same saving. Keeping these copies in this file means they will drift apart. So I am moving the shared pieces behind a common picture-command header: point-list parsing, settings application, loading into a task record that holds the picture, settings and both colours, and saving that record. `Stroke` then only keeps what belongs to it: the tool name lookup, `ParseCount` for seed and hold-ticks, the undo-image handling, and the stroke loop itself. I am not turning the whole command into a generic driver. The undo-image check with `SameLayout` and the hold-tick behaviour for the airbrush and spray can are stroke-only.

Ordering matters. The "--set" options have to be applied before the task is loaded, because loading seeds settings and colours from `Config`. I keep `ApplyCommandSettings` ahead of `LoadTask` on purpose. I also bind `picture` and `settings` as references into the task rather than copying them. The stroke mutates `picture` in place, and `SaveTask` has to write that same mutated buffer. A copy would silently save the unpainted original. The undo buffer still gets compared with `SameLayout` against the task's picture, which is the one the stroke actually paints.

Error behaviour needs care. Before, a read failure returned `CliFail(LoadString(StrErrorReadingFile))`. Now I return whatever non-`CliOk` code `LoadTask` gives. I still need to check that it reports the same string and exit code. Saving should keep the `StrMemoryError` path for a failed expansion and `StrErrorWritingFile` for a failed write. Point parsing has to keep rejecting an empty list and pairs that are not exactly two integers, and it has to keep tolerating surrounding whitespace and empty segments between semicolons.

Other picture commands can then take up the same helpers. That is separate work, though, and this file no longer needs the configuration header directly. I should also check that nothing else in the file still uses `GetImageBufferInfo` or `NearestPaletteColour` for its own purposes.

Tests should pin down that a stroke produces byte-identical output before and after for a true-colour picture, a palette picture and a grey picture. On palette and grey pictures the colour should land on the nearest palette index. A 32-bit picture saved to a format without alpha should come out as true colour. A "--set" given after the command name should change the result, and an unknown key or a missing '=' should be rejected with a usage error. A bad point list, an unreadable input and a mismatched undo image should each keep their current failure.